CsvWriter reports trouble in two steps: each operation returns only true or false, and the system's reason has to be fetched afterwards from the writer's stored error text. A caller can forget to read it, or read text left over from an earlier call. The file-replacing and profile-writing code is moving to a style where each call hands back its own failure, with the reason inside, or nothing on success. CsvWriter should report failures the same way, and its tests should check the exact reason directly against the call.

Right now CsvWriter's Open, OpenToAppend, WriteLine and Close all return bool. When something goes wrong, a private Fail() stores the system's words in error_, and callers read them through error(). TMyThread::WriteCsvLine does exactly that: it calls WriteLine, and if it gets false it passes state_.CsvFile.error() to FailFile. The reason lives apart from the result. Whether it matches the call that just failed depends on every path remembering to set it, and on nobody reading it at the wrong moment. ReplaceFileContents and WritePrivateProfileString had a third style, a std::string* reason out-parameter that callers could pass as null. So there were three ways to say "this failed, and here is why".

I'm settling on one: return std::optional<Failure>. std::nullopt means success. A Failure carries the reason, and SystemFailure(errno) builds one from an errno value. I could keep bool and add an out-parameter, like the replace helper did, but that leaves the reason optional at the call site and it still needs a separate variable. I could also keep error() beside the new return type, but then the writer holds state that can go stale, and that state is the thing I want to get rid of. With the optional, the reason can't be separated from the call that produced it. So the writer loses error_, error() and Fail(), and only file_ is left as state. IsOpen stays as it is.

Close needs some care. A writer that is already closed does nothing, and the return type now has to say that through std::nullopt. A failure while closing should still come back as a Failure. The header comments that talked about "False with the system's words in error()" need rewording, because there is no error() any more.

The tests depend on two things. Comparing a result with a value written as Failure{std::strerror(ENOENT)} inside EXPECT_EQ needs equality on Failure. A readable mismatch message needs gtest to know how to print a Failure and an optional of one, or a failed assertion shows raw bytes instead of the reason. A small test-support printer covers this. Both the CSV tests and the ini-profile tests include it.

In this test file, each ASSERT_TRUE on an open or write becomes an ASSERT_EQ against std::nullopt. If a setup step fails, the printed Failure then shows the reason, which the bare boolean never did. The failure checks turn into one assertion each instead of two. Opening inside a folder that doesn't exist must give ENOENT's text. Writing a row to /dev/full must give ENOSPC's text, after the open itself succeeds. OpenToAppend on a file that doesn't exist must give ENOENT's text. The CRLF, flush-before-close, truncate-on-open and torn-line-cut tests keep checking the same bytes on disk. Only the way success is asserted changes.

Beyond this file, WriteCsvLine takes the optional and passes failure->reason to FailFile. The ini-profile tests stop using the reason out-parameter. The forked child there turns the returned optional into the text it writes to the pipe and into its exit status. The settings-save path probably needs a look too, so that a failure from its helpers reaches the SettingsWriteFailure it reports intact.